The XML reader takes its input stream in 256 KiB pieces. On some machines, writing to a fresh page for the first time is slow, so a program's first read pays a noticeable cost. Reads should touch fewer new pages but still stay few in number.

Today the reader pulls kPieceSize bytes, 256 * 1024, from a stream at a time. kHeadSize stays at 1024 bytes for finding the XML declaration. A buffer that size means a program's first read writes many pages it has never touched before. On machines where the first write to each page is slow, that cost shows up right away. I'm cutting the piece to 64 KiB, which is still big enough that an ordinary document needs only a few reads. Going much smaller would mean more calls for little gain. I'll write the reason in a comment next to the constant so nobody raises it back later without knowing why.

The test StreamPiecesSplitAnywhere builds its input around kPiece. It places a tag, a line break, a multi-byte character and the root's end tag across a piece boundary. Its own kPiece and its comment have to move to 64 KiB with the reader. Otherwise the splits would still land on a real boundary, since 256 KiB is four pieces of 64 KiB, but the test and its comment would no longer match the reader.